A sum over a very wide index range in SigmaCalc runs for a long time. While it runs, the user gets no sign of progress and has no way to stop it short of killing the program. Long sums should show progress and should give up cleanly when the user interrupts them. An interrupted sum must not be reported as a valid value.

Right now SigmaCalc loops from lower to upper. On each pass it sets the index in sumv_list, adds CalcValue of the right operand, and multiplies the per-term error into *right_error. Nothing breaks the loop except reaching upper, so a huge range blocks the session. I want a progress reporter sized to upper - lower + 1 and ticked once per term. I also want an interrupt check. Polling Calculation_Interrupted on every term could be costly, so I'll check only when (i - lower) masked with INTERRUPT_POLL_MASK is zero. That means the first iteration always checks.

On interrupt I set *right_error to 0 and break. The partial result is still returned, but the error flag tells callers to discard it. Otherwise a truncated sum would be treated as a real value. The new headers, interrupt.h and progress.h, have to come in. Tests should pin two things: a normal sum still gives the same value, and an interrupted sum reports an error rather than a number.